The server benchmark measures ingest against a sink, peak memory and authenticated requests per second, but says nothing about listing an account's drops. Now that drops can be listed page by page, newest first, a heavy account must not make that slow. I want the benchmark to time a ten-item listing for an account holding 10,000 drops, both from the newest drop and from deep in the list. It should check that the pages really come back full and report the median next to the other figures in the final summary line, so regressions show up.

Today the benchmark runs the real server, times uploads against the sink, hammers GET /users/me, reads the peak RSS, and then prints the RESULT line before it resets `running`. `readResponse` reads the head and the Content-Length body from `pending` and the socket. It returns only the status and erases the body, so nothing can inspect what came back. Listing is new, with the live-by-account partial index and a `before` cursor. A benchmark that never lists cannot show whether a page costs the same for a small account as for one with ten thousand drops.

Setting up the heavy account through the HTTP API would mean 10,000 uploads, far too slow for a benchmark run. Listing never reads the bytes, so I write rows straight into a fresh data folder's database with a prepared INSERT inside one transaction, using the `reset` that Database now provides between steps. The account itself still goes through AccountStore, so its password hash is in the format the server expects. It uses the minimum iteration count and the same email and password whose Authorization header the earlier phases already use. `created_at` runs upward from now minus the count, so every row sits in the past and in order. `expires_at` and `deleted_at` stay NULL, so all rows are live. The codes are a fixed prefix plus a counter. I have not checked whether they pass shortcode validation, but listing probably does not care. The folder lives under the data directory as list-data and is removed first, because a run with --data may have left one behind.

The first phase's server stops before the listing server starts, so the two don't compete. Over one kept-alive connection I send one extra request and drop its time, because the first request pays the password hash and would skew a 200-sample median. Any non-200 status or write failure exits with a message, the same way the other phases fail loudly. A second run asks for limit=10 with before=5000. The rows were inserted in order, so that id probably falls mid-list, and this shows whether a deep cursor seeks through the index or scans.

To make sure a fast answer is not an empty answer, `readResponse` gains an optional body output, and I count occurrences of "code" in the last body. That is crude, but it is enough to catch a listing that returns nothing. The default argument keeps every existing caller unchanged.

The RESULT line moves to after the listing phase and gains list_ms, the median of the first-page times. The human-readable line reports the median, the slowest request and the number listed against a target of under 20 ms. The deep page gets its own line with median and count. The new code needs the AccountStore and Database headers and ctime for the timestamps. Because the folder sits inside the data directory, the existing cleanup of an owned data directory removes it too.

A run should pin down that both pages list exactly 10 drops and every request returns 200. It should also show that the first-page median stays under 20 ms and that the deep page's median is not markedly worse than the first page's. If it is, the index is not being used for the cursor.